The overwrite-box comparison in the SaveListsOnlyWhatWasWritten test is written out inline as a nested pixel loop with hard-coded bounds. It should become a reusable check that reads as one intention, so other tests can make the same comparison and the assertion stays clear.

Today the test takes the third-to-last and second-to-last frames and walks y from 175 up to but not including 342, and x from 200 up to but not including 423. It compares pixels only where x is at least 413 or y is at least 317, the strip where the save box reached past the overwrite box. It uses ASSERT_EQ per pixel and streams the coordinates. That works, but the intent is buried in magic numbers, and any other test that needs the same check would have to copy the loop. I want a helper, SameBesideTheOverwriteBox, that takes the two frames and returns whether they match in that region. The test then calls it with EXPECT_TRUE.

The helper must keep the exact same bounds and the same or-condition, or the test changes meaning. A boolean return loses the per-pixel coordinates in the failure message, so the helper could return an assertion result that names the first mismatch. That is probably worth doing. Switching from ASSERT to EXPECT means the rest of the test keeps running after a mismatch. That seems acceptable because the following steps, removing the level file and making a folder in its place, do not depend on these frames. The ASSERT_GE on the frame count stays in place ahead of the call.